When the far end plays something steady or repetitive and there is no real acoustic echo path, the echo canceller's suppressor still cuts the near talker heavily, sometimes down to the floor. The adaptive filter ends up spread across every lag, picking up the far end's own repeats, and the suppressor treats that as echo. The near talker's speech should pass through largely untouched in this situation. Suppression should stay at full strength when the filter has learned a genuine, compact echo path. The change between these two behaviours should be gradual, with no flapping from block to block.

Right now trackUnlearned works out a chance-coherence bias as weights * (1 - a4) / (1 + a4) and clamps it at 0.9. It then rescales each bin's coherence by that bias and a span of 1 - bias. When the filter is spread over many lags, the bias sits at the clamp. The span is then only 0.1, so small chance fluctuations turn into large "unlearned" values. The explained share can pass kUnlearnedGate, and suppress then removes up to kUnlearnedGain times that. On top of this, the main take term, binOver * y2 / e2, uses the filter's own estimate. A spread filter's estimate follows the far end wherever it repeats, so that term also eats into a near talker who has no echo under them.

The root cause is that a bias this large means the filter holds no echo path. The comment estimates that chance reaches this level at about 22 lags. Past that point the coherence cannot tell echo from a near talker, so clamping it only hides the problem. My plan is to keep the bias unclamped and call the block "spread" when it exceeds a named threshold of 0.9. In a spread block, unlearned is zeroed and explained is set to 0, and the function returns early. The unlearned path then contributes nothing, and the gate in suppress stays shut. On the non-spread path the bias is at most 0.9, so vSpan never drops below 0.1, the same floor the clamp gave.

Zeroing unlearned alone is not enough, because the estimate-driven take term still subtracts the far end's repeats. I also don't want to drop suppression outright in a single block. The spread test is noisy, and gains would flap. So I'll keep a smoothed share of spread blocks, spreadShare, with a smoothing factor of 0.997, which covers roughly the last second of blocks. In suppress I'll turn that share into a trust factor. Trust is 1 while the share is at or below a quarter and 0 at or above three quarters, with a linear ramp between. The computed gain is then blended toward unity: g = full + (1 - trust)(1 - full). At full trust this is exactly today's gain, and at zero trust it is 1. The existing rule that gains fall at once and recover halfway per block still applies on top. The blend has to go into both the SSE loop and the scalar tail so every bin behaves the same.

I'll update spreadShare only when restBlocks is 0. That is probably the stretch where the filter is actually adapting, and a rest period's state shouldn't count toward the share. I should confirm what restBlocks means before relying on this. The early return happens in either case, so the unlearned output stays consistent whatever the rest state. reset() sets spreadShare to 0, so a fresh canceller starts fully trusted and suppresses as before until evidence builds up. That start matters: it keeps the initial echo from leaking through while the filter converges.

Outside this file, spreadShare needs declaring as a float member of EchoCanceller in the header, next to restBlocks and the other state. I should also check whether anything else reads explained or unlearned and assumes they were just freshly computed. With the early return they are now zero in spread blocks.

Tests should cover three cases. First, a steady or periodic far-end signal with no echo coupling and a near talker present: once the share has risen, the near talker's output level should stay close to its input level. Second, a real short echo path with the same far end: the echo should still be suppressed as much as today, since the share stays low and trust stays 1. Third, after reset() the canceller should suppress at full strength from the very first blocks. A check that the gain moves gradually while the share crosses the 0.25–0.75 band would guard against flapping.